The volumetric fog ray march is still expensive at its default settings. Its cost grows with how finely "Trace Step" cuts each ray, and there is no cost setting to bound it. I want the scene player to expose a cap on march steps per ray, defaulting to a cheap value. Capped rays must still reach their surface, so the fog looks about the same.

Today the scene player's fog branch registers temporal accumulation, noise offset and resolution divisor, but nothing that limits the march length. In RenderVolumetricFog the only variant choice is the resolution divisor. A deep ray under a fine "Trace Step" takes as many steps as the step length implies. I'll register a "Max Steps" float cvar in registerSettings, defaulting to 8 with a range of 4 to 256. I'll describe 256 as full cost, meaning "Trace Step" alone sets the steps. It needs a Cvar member in the class header, and probably has to be copied into VoxelVolumeSettings::fogMaxSteps wherever the other fog cvars are copied. That copying still needs a look.

On the renderer side, I'll clamp the value to 1–256. Below 256 it picks a shader variant through FOG_MAX_STEPS, so the full-cost path keeps the pass's own program. Capping by stopping early would leave the deep fog short. Instead, a capped ray takes fewer, longer steps and still reaches its surface. A test should pin down that a uniform medium gives the same opacity and scattered light, capped or not, on both the full and the half grid. The cost test should also include the new setting, with its full-cost value of 256.